The tray menu's items are meant to have keyboard shortcuts: Ctrl+Shift+M for Memory, Ctrl+, for Settings, Ctrl+Shift+D for Debug (only while draft details are on), Ctrl+Q to quit. Escape and Ctrl+W should close Lumeno's windows. Today nothing checks that these work on a real desktop, either while the tray menu is open or while one of Lumeno's windows has focus. I want the end-to-end tray suite to drive them with real key presses, so a regression shows up as a failing test rather than a user noticing.

The tray suite defines its own `Tray` fixture on top of `E2eTest`. It has `openMenu`, which clicks the icon's centre and waits for a popup owned by Lumeno's pid, and `choose`, which waits until the menu is drawn, then taps key 116 (Down) the requested number of times and presses Enter. It also holds the `lumeno` process. The first test waits for an icon with an inline `waitUntil` on `session().tray().iconsOf(pid)`. None of this can press a key combination with modifiers, move focus to a given window, or read which window is active, and the new test needs all three.

Other e2e suites will probably want the same tray handling, so I will move the fixture into a shared header, `e2e/TrayFixture.h`, and leave `Tray` as an empty subclass. The shared fixture gains `waitForIcon`, which returns the docked icon, `chord` for modifiers plus a key, `activate`, `activeWindow`, and named keycodes. The first test then calls `waitForIcon()` and reads `iconsOf` once afterwards, so it still checks that exactly one icon docked. I prefer this to widening the local class because the helpers are general desktop-driving tools, not something specific to tray tests.

The new test walks the shortcuts in order. It opens the menu, waits until it is drawn, presses Ctrl+Shift+M, and expects a viewable "Lumeno Memory" window and no popups left. Waiting for the draw matters: keys sent before the menu holds the keyboard go to the window underneath. Before sending keys to Memory, it activates the window and waits until it is the active one, for the same reason. It then sends Ctrl+Shift+D followed by Ctrl+,. That pins down the negative case without a sleep: keys are handled in order, so once a "General" settings window is viewable, a Debug window would already exist if the shortcut had fired. The test asserts none does.

Closing is checked next. Escape closes Settings once Settings is active. Ctrl+W closes Memory after it is activated again. Both are checked through `isViewable` going false, because these windows may only hide rather than be destroyed. For quitting, Ctrl+Q in a freshly opened menu must end the process with exit code 0. The application test added next to this covers the related concern: a quit that is let through must end the program even when some window refuses to close.

The Debug shortcut needs `showsDraftDetails` on. I set it in the home before a second launch, reuse the `lumeno` member, and wait for the new icon. Then I open its menu, press Ctrl+Shift+D, expect a viewable "Lumeno Debug" window, make sure it is active, and check that Escape closes it. The test finishes by terminating the process and expecting exit code 0.

The `viewable` lambda collects any viewable window with the given title from `windowsOf`, because a hidden window with that title may still exist from earlier. Where a shortcut opens no window, the failure message carries the Lumeno log, so a missed shortcut can be diagnosed from the output. The other tests keep their current `openMenu` and `choose` behaviour through the inherited fixture, and that is what they need to keep passing.